The token reader can still need memory in the middle of a pass, after output has started. An allocation failure there leaves a half-written file instead of a clean "out of memory" stop. It also turns a read error thrown by the stream buffer into a bad bit on the stream. Any memory the reader needs should be obtained before a pass starts writing, and read errors should be left to the input source to report.

At present the `TokenReader` constructor allocates only `buffer_` and `separators_`. `spill_` and `pairFirst_` grow on demand, so a long token or a pair that straddles a refill can allocate partway through a pass. `refill` also wraps `sgetn` in a try block. It rethrows `std::bad_alloc` and turns any other exception into `badbit` on `in_`, with zero bytes read. Callers such as `extractLineObjects` then copy that bad state onto the outer stream. That error path is spread across several layers, and the driver's `guarded` wrapper assumes failures arrive as exceptions. The rest of the program is moving to file objects that record their own failures, which `ReadBack` checks through `file.failed()`. Once that holds, the catch in `refill` becomes redundant plumbing.

I will reserve `spill_` to `maxWholeToken_ + capacity_ + kTokenPadding` and `pairFirst_` to `capacity_ + kTokenPadding` in the constructor. Any shortage then surfaces before a pass writes. I still need to confirm that neither buffer can grow past those bounds, or the reserve promises too much. `refill` becomes a plain `sgetn`, with a null `rdbuf` counting as zero bytes, and the `<new>` include goes. Tests should cover two cases. A token of exactly `maxWholeToken_` bytes spanning a refill must leave the spill capacity unchanged. A source that fails mid-read must still end the tokens and be reported as unreadable.